The test fakes for message boxes and common dialogs sit in the platform namespace and under the platform include path, and the speech fake sits under speech. Production and test doubles are mixed together, so a reader cannot tell real services from fakes at a glance. The fakes should live together in one clearly test-only home, and the tests that use them should keep working unchanged in behaviour.

Today FakeMessageBoxService is declared inside namespace platform and derives from MessageBoxService unqualified. It installs itself as the current service on construction, restores m_previous on destruction, records each request, and answers from a queue or by a default per button set. FakeCommonDialogService follows the same shape. Because both share the platform namespace, tests write platform::FakeMessageBoxService as if it were part of the product. I want them moved into a doubles namespace and a doubles include directory, with FakeSpeechControl too, so every fake is plainly a test double.

Once the class leaves platform, every platform type it uses needs qualifying. That covers the base class, MessageAnswer, MessageBoxRequest, MessageButtons, the static current() and setCurrent() calls, and the QList members. A using-directive would be shorter, but it would blur the separation I am after, so I qualify explicitly. The behaviour must stay exactly as it is. Callers need their includes and qualifiers updated: the help viewer test, the button tests, and the main-window workbench, including ProbeSpeech's base and the Kind::Save comparison. The build files probably need the new directory too, and that still needs a look. The existing tests, passing unchanged apart from names, are what pins this down.